Pressing Escape in the logos window closes it at once, even when the play list holds rows that were never exported. One stray key loses a whole day's list with no warning. Escape, and the window's close box, should first ask "Save changes?" with Yes, No and Cancel whenever the list has rows not yet in a file. Yes exports the list and closes only if the file was actually written. No closes without saving. Cancel keeps the window open. A list just loaded from a file, or one that has been emptied, has nothing to lose and should close without asking.

Today Escape ends the logos window silently. The existing menus test depends on this: it inserts a logo into the play list, presses Escape and expects the window hidden with no message at all. So rows that exist only in memory are dropped on one keypress. The window has to know whether the play list has changed since it last matched a file. Then Escape and the close box can ask before closing, and say nothing when nothing would be lost.

Counting rows is not enough. A list just read by LoadEpl has rows but nothing unsaved. So I need a "changed since last saved or loaded" state. Inserting rows sets it. A successful ExportEpl or LoadEpl clears it. When the list is emptied there is nothing to protect, so no question should come then either. The question goes through the same Dialogs interface as the others, with the text "Save changes?" and the YesNoCancel buttons, so the test fixture can answer it. Yes runs the existing export. If the save dialog is cancelled, or the write fails, the window must stay open, because closing then would lose the rows the user just tried to keep. No closes. Cancel leaves the window as it is.

Escape and the close box should go through one decision rather than two copies. The simplest way is probably to have Escape request a normal close and do the asking in the close handler, which ignores the event for Cancel or a failed save. I still need to check how Escape is wired today. If it hides the window directly instead of closing it, the close box would not be covered. Putting the check in the play list commands instead is another option, but the question is about ending this window, so it belongs with the window. Whether the job's own quit path should ask as well needs a look. I won't change it here.

The existing test changes meaning. It should now export the list to a file before pressing Escape and still expect no message, so I rename it to say Escape ends when nothing is unsaved. The new test uses a table of cases: Escape with Cancel, No, Yes with the save cancelled, and Yes with a file chosen, plus the close box with Cancel and with Yes. Each round first removes the saved file and re-shows the window. It also inserts again, so a save from the round before does not leave the list clean. Each round checks that the first message is "Save changes?" with YesNoCancel, that the window is visible exactly when the case should not end, and that the file exists exactly when a save name was given.

Last, the test loads the saved file, answering Yes to the clear-all question, and presses Escape. It expects the window gone and no message. This pins down that loading resets the unsaved state. One thing to watch: the clear-all answer and the save answer share the fixture's answer queue, so I clear the messages before each Escape so that only the save question is checked.